The JPEG decoder tests build their sample picture by calling libjpeg directly. They include jpeglib.h, fill a compress struct, write scanlines and free the buffer by hand. This ties the test build to libjpeg headers just to produce a tiny red-and-blue picture, and the helper takes a quality argument that no caller varies. I want the sample JPEG made through Qt's own image writing instead. It should still be a 32 by 16 picture, left half red and right half blue, in baseline and progressive forms, so that the existing decode tests keep checking the same things.

Right now MakeJpeg fills an RGB byte array, then drives libjpeg's compress API through jpeg_mem_dest, jpeg_set_defaults and jpeg_set_quality. When progressive is set it calls jpeg_simple_progression, writes scanlines and copies the malloc'd output into a vector. That means the test target needs jpeglib.h and the libjpeg link just to create its input. It also includes cstdio, and needs cstdlib for the free call. The quality parameter is always 95 at the one call site in the oversized-dimensions test, so it is not pulling its weight.

Qt can already write JPEG. I will build a QImage of 32 by 16 in Format_RGB32, fill it blue, and paint the left 16 columns red with setPixel. Then I write it into a QBuffer through a QImageWriter with the "jpeg" format, quality 95, and setProgressiveScanWrite for the progressive case. The buffer's bytes go into a std::vector<uint8_t>. I considered keeping libjpeg and only trimming the helper, but that leaves the header dependency in place. Encoding through Qt keeps the test about our decoder, not about driving an encoder. I'll drop the quality parameter and fix it at 95, so the call site becomes MakeJpeg(progressive).

One edge case is the JPEG plugin not being available at run time, which would make every test silently work on empty bytes. So I'll put EXPECT_TRUE on writer.write and print errorString, so that failure is loud. A second concern is the oversized-dimensions test. It scans for the SOF marker, 0xC0 for baseline and 0xC2 for progressive, and patches the 16-bit height and width. It relies on the writer producing those exact markers. Qt's writer goes through libjpeg too, so a baseline write probably yields SOF0 and a progressive one SOF2. The test already tracks a patched flag, and if it asserts on that flag, a wrong marker would fail rather than pass silently; I should check that it does. The JPEG Qt writes may differ in byte detail, such as JFIF headers and subsampling, from the hand-built one. Decode tests that compare colours should compare loosely; I need to check they don't depend on exact sizes.

The includes change accordingly. QBuffer and QImageWriter come in, along with vector. QApplication, cstdio, cstdlib and jpeglib.h go, assuming nothing else in the file uses them; I'll confirm that. The build file may then no longer need to link the test directly against libjpeg, which is worth a look.

What the tests should pin down stays the same: a baseline and a progressive 32 by 16 red/blue picture decodes correctly, and a patched start-of-frame with huge dimensions is refused before decoding. The only new guarantee is that producing the input itself is checked to succeed.